The fuzz targets for players' files, casino statistics and casino descriptions only check that what we read can be written and read back the same, and only after a normalising save and reload. That misses two kinds of bug. If the reader misreads a value, and the writer misreads it the same way, the round trip still agrees. And if the first save differs from the save after reloading it for some reason other than trimmed CDATA blanks, the normalising step hides it. The targets should check values against an independent XML parser and compare the first save directly whenever no CDATA blanks are involved.

Today `ReadAnyway` calls `SetXML` and swallows any conversion exception. It ignores the result, so the target cannot tell a text read whole from one read partly. `Normalise` then reads `input.GetXML()` into a fresh object, and the targets compare a second save and reload against that. Starting from the normalised save was deliberate. A CDATA value keeps blanks around it on the first read, and the reader trims them on the next. So the first save and the reloaded save can legitimately differ. The catch is that the extra round is always taken, even when no value has such blanks. Any other first-save discrepancy is absorbed by it. Nothing ever checks that the values themselves are right.

I'll have `ReadAnyway` return whether the read was `XMLReadResult::Complete`, with false on exception. A single `CheckRead` shared by `Players` and `CasinoStatistics` then does the work in order. First, if the text was read whole, the values must match what the outside parser finds in it. A partial read gets no such check, because it stops midway and leaves earlier values. Second, the first save must agree with the outside parser too. Third, that save must read back complete into `back`. Fourth, if no string value in `input` has blanks at its ends, `back.GetXML()` must equal the first save exactly. Only when such a value exists do I allow one more round and compare that round with the one after it. This narrows the exception to the one case that is known and explained.

The oracle helpers, `AgreesWithOutsideParser`, `SaveAgreesWithOutsideParser` and `HasBlankEndedString`, belong in a shared test header, probably `tests/fuzz/XMLOracle.h`. The game data, settings, generic reader and casino-folder targets need the same three checks, so each target should use that header rather than carry its own copy. Making `CheckRead` write into a caller-supplied `back` keeps the follow-up checks working on the reloaded object. The player login loop and the statistics lookup loop then run on it unchanged.

On edge cases, the blank test must look at `input`, the object read from the raw text, not at `back`. Blanks exist only in the first read. Also, `Players` used to compare `b.Count()` with the normalised count. That comparison goes away, because equal save text already implies the same players, and the login loop still runs over `b`. For damaged input that read only partly, the value check is skipped, but the save and reload checks still apply, since whatever was read must still write consistently.

What the fuzzers should pin down: values match an independent parser for well-formed input. The first save is stable across a reload when no CDATA blanks are present. And with them, the stable point is reached after exactly one extra round. Existing corpora should keep passing. A new trap would point to a real reader or writer disagreement rather than the documented trimming.